When the codes are stamped into a file's sidecar after a rename, the caller only gets back true or false. It loses which temporary files the sidecar's rewrite could not remove and what they hold. A run should be able to name every file it leaves behind, with the reason, and say that it can be deleted.

Today stampSidecarMacInfo collapses the result of appledouble::writeSidecar into a bool: true where nothing needed writing, and otherwise whether the outcome was OutputOutcome::Written. Everything else the finish reported is thrown away, including the kept paths and the leftovers. The output side now records each file it could not remove as a Leftover, with what it holds. Result::filesLeft gathers the leftovers along with the kept result and kept copies of theirs, including the sidecar's own. So the header should hand back the whole std::optional<OutputFile::Result>, and it needs <optional> and outputfile.h to do so. I'd rather do that than add an out-parameter or a second bool.

The empty optional keeps the three "nothing to do" cases apart from a real rewrite: no codes given, no sidecar there, or codes already equal. stampMacInfo keeps its bool by treating nullopt as success and otherwise checking Written. Other callers probably need a look so they pass the leftovers on to the message. A test should pin down that an unchanged sidecar gives nullopt, and that a failed rewrite's leftover path shows up in filesLeft.